When a pattern has a strong plate-like preferred orientation along c, the grid search with texture refinement can miss the true structure. Brucite is the clear case: its crystals are plates, and with simulated r = 0.8 the hydrogen settles in the wrong place. Refining r afterwards does not recover it. I want a grid-searched job that starts refining r from 1 to return the true model, or its origin-shifted twin, first, with r within 0.05 of the truth. The existing texture test should also cover brucite, built from its reference case, next to wurtzite and forsterite.

Today RunGridSearchWithPattern handles models whose parameter list goes beyond the free coordinates, meaning r and B are appended. It holds those extra parameters at their current grid values and grid-searches the coordinates once. Then, for each extra parameter in turn, it fixes everything at the best values and scans that one parameter alone over its original bounds. That is a single pass, and r stays at its starting value of 1 while the coordinates are chosen. With a plate texture the strong reflections are the ones r reweights, so the coordinates compensate. In brucite the hydrogen lands where r = 1 fits best. A scan of r alone at those coordinates cannot lead out of that minimum, because moving r without moving H only makes things worse.

One option is to grid r together with the coordinates at full resolution, but that multiplies the points, which is why the code separates them in the first place. Alternating the two turns helps only after r has moved, and a first pass with r held at 1 may already have trapped H. So I will do both. The first pass grids r coarsely with the coordinates, with its step multiplied by kCoarseTexture. Per the comment, ten steps of 0.005 give 33 values of r from 0.4 to 2. B stays held on that pass. I identify r by comparing the parameter pointer to &model->marchR. After that run I restore r's step. Then I run the existing single-parameter scans of r and B at the best point. Later passes hold r and B at the best values while regridding the coordinates. The loop runs at most kPatternPasses times and continues only while Rmin improves, starting from infinity as the previous value, so it always ends.

There are edge cases. The coarse lower bound uses ceil and the upper bound uses integer division, so the coarse grid stays inside the original bounds. If r is not a parameter, coarse stays n and nothing is rescaled. The coordinates get their full bounds back at the start of every pass, because the scan turns collapse them. I need std::numeric_limits, so I add the limits header.

For the test I extend Texture.RefinedRComesBackWithTheTrueModel with brucite from tests/data. Its structure is not a solution.txt but a reference case. So each case carries a reference name, and its structure is written with StructureText(LoadReferenceCase(...)). Folders become paths relative to the source directory. Both Mg(1a) and Mg(1b) count as truths. Everything else in the test stays the same: 200 SA moves, simulation with r = 0.8, refinement from 1, seed 7, and the 0.05 tolerance on r.